Today the port table hands out raw CComPort pointers. Whoever unregisters a port must delete it, and a lookup leaves the caller with nothing that keeps the object alive. On top of that, every test file redeclares the JNI natives and the load hook by hand in its own extern "C" block, so nothing checks those declarations against the real signatures. I want ports owned by the table with shared ownership, so that a port in use cannot vanish and nobody deletes by hand. I also want the tests to pick up the natives' declarations from the project's headers, as the native sources do.

Right now PortTable::Register takes a raw CComPort*. Lookup returns one. Unregister gives the pointer back, and the caller must Close and delete it. In this USB natives test that means TearDown walks every slot from 0 up to SLOT_COUNT - 1, unregisters each, closes it and deletes it. The main test body also does `delete PortTable::Unregister(0)` and `delete PortTable::Unregister(1)`. The shared natives lean on the same scheme: CloseDevice unregisters first, so two closes can never reach one object, then it deletes. Meanwhile the other natives fetch a bare pointer through LookupPort and use it, and nothing keeps that object alive if a close runs at the same moment.

The fix is to let the table own the ports. Register takes a unique_ptr, and the slots hold shared_ptrs. Unregister returns the shared_ptr, so the last holder frees the port. The natives go through a scoped call object, PortTable::PortCall from UsePort, that holds the port while it is used. Close moves out into its own file, because its log differs between systems. I'm choosing this over keeping raw pointers plus a lock around each call, because ownership then shows in the types and the delete calls simply go away.

For this file, TearDown binds `std::shared_ptr<CComPort> pPort = PortTable::Unregister(i)` and calls Close, with no delete. The test body keeps a raw CComPort* through `Lookup(0).get()`. That is fine only because slot 0 stays registered, and so alive, until the explicit Unregister, which now just drops the table's reference. After that drop, and only after it, the test checks that the printer's interface is no longer claimed and that the libusb event thread still runs for slot 1. So the order of release matters: the port must be destroyed when the table lets go, not later.

The hand-written extern "C" block goes, replaced by includes of com_kv_services_nat_nativef.h and LoadHooks.h. The natives' second parameter becomes jclass there, so the tests call through the real declarations. The transfer and serial tests need the same edits: Register from a unique_ptr, `.get()` on Lookup, no more delete. The tests should show that dropping the table's reference releases the USB claim, and that the last unregister stops the event thread.